When a settings file cannot be read on Windows, the error today carries an errno translated from the Windows code. That loses the system's own code and text. File-read failures should keep the real Windows reason and still get the right error kind and a readable message.

Right now the Windows file helpers turn GetLastError into an errno through ErrnoOf. ReadWholeFile, WriteFileAtomically and TIniFile::Read return ints, and IniWriteError takes an int. Its WriteErrorReason maps EINVAL and EFBIG to "not a regular file" and "the file is too large", and maps the refused-link sentinel to its own reason. I want these helpers to return an OsCause instead: a Windows code for what the system refused, and an errno for what the program decides itself, such as EISDIR, EFBIG or EINVAL.

Callers then need two things from an OsCause of either system. One is the error kind, so I add ErrorKindOf. It sends errno values to ErrorKindOfErrno and Windows codes to WindowsErrorKind. The other is the message reason, so I add FileReadErrorText. For that, OsCause needs an Is(err) test that only matches errno causes. The refused link becomes its own constructor tag rather than a fake errno.

TIniFile::Update has to test for "not found" by kind, because a missing file now shows up as ERROR_FILE_NOT_FOUND and no longer as ENOENT. The tests should fix the codes each helper returns. They should also check that the errors thrown keep a Windows cause, a kind, non-empty text and the subject.